The test helper that spins the JUCE message loop is being renamed, and the filter panel tests still include and call it under its old name. They should build and pass against the renamed helper. The host-automation route test should still wait, with a clear upper bound, for the panel's timer to show the change.

The filter panel tests include the old pump header and call `MessagePump::runFor(5)` after each click. In `RouteChangesFromTheHostShowWithoutAClick`, they call `MessagePump::runUntil` with a predicate on section 1's `osc2RouteButton`. The knob tests are also moving to `MessageLoop::runFor`, so this file has to switch its include and its calls. I only rely on `runFor` from the renamed helper. Rather than count on a `runUntil` equivalent, I write the wait here: poll in 10 ms slices until the toggle is on or about 2000 ms have passed.

The panel's timer fires every 100 ms, and a loaded machine may be late, so a 2 s ceiling leaves plenty of margin. It still fails fast instead of hanging. After the loop, I assert the toggle state directly, so a timeout is reported as a plain failure. The test still has to check that section 0's button stays off.